The catalogue tool can import, export, generate and show stats, but it has no way to pick up song files that already sit in folders on disk. Users want a `scan` subcommand. It should take one or more existing folders and walk them recursively. It should add new song files to the catalogue and refresh entries that already exist. Unchanged files should be skipped. Moved files should keep their numbers. Songs whose files are gone should be removed. A dry-run mode should report the changes without making them. Users should be able to choose the first number for new songs and supply their own file-name patterns.

Right now main builds a CLI11 app with import, export, stats and generate subcommands. After parsing, it checks that the install folder exists, then sends the run to the handler for whichever subcommand was given. Nothing in it walks a folder tree. So keeping the catalogue in step with a music directory takes a manual import. I'll add a "scan" subcommand that follows the same pattern. The options go into a tool::ScanCommand, and a tool::RunScan(install_folder, scan, std::cout) is declared in a new scan_command.h. Its dispatch check comes first, next to the others.

The folders are a required positional option, checked with CLI::ExistingDirectory. --dry-run, --remove-missing and a repeatable --pattern map straight onto ScanCommand fields. The pattern help text lists the defaults tried after the user's patterns and the placeholders, and notes that "/" spans folders. For --start-code, CLI11 needs a plain variable, so I bind a local int that starts at -1 and only copy it into scan.start_code after parsing when it is non-negative. That way "not given" stays distinct from any real value, and ScanCommand can probably keep start_code optional, defaulting to one past the highest code in use. I limit it with CLI::Range(4, 99999). --remove-missing exists because a bulk removal is likely a guard in RunScan: if most of a folder's songs look missing, it probably means a drive isn't mounted rather than real deletions.

The scanning logic, matching and removal guard live elsewhere and still need checking. Tests should pin down that the scan dispatch runs only when the subcommand is given, and that an omitted --start-code leaves the default unset. They should also check that an out-of-range code or a missing folder is rejected at parse time.